When a user with no data-home folder yet deletes a mail folder from the monitor, the folder "goes to the trash" and the call reports success. In fact it ends up in a "files/" folder under whatever directory the monitor was started in. Deleted folders should land in the user's real home trash, created if needed. That trash should be readable by its owner only, since it holds other people's mail.

Right now DeleteToRecycleBin calls QFile::moveToTrash first and trusts its result. HomeTrash is only consulted after a failure, to choose between refusing and deleting outright. When XDG_DATA_HOME points at a folder that does not exist yet, Qt's move apparently puts the item into "files/" relative to the current directory and still returns true. So our fallback never runs. I'll reverse the order: build the home trash first via HomeTrash, which already mkpaths "files" and "info". If that fails, fall back to DeleteOutright as before. Otherwise hand off to moveToTrash and return its result. That keeps the rule that an existing trash which refuses the move (another file system, no rights) must not become an unrecoverable delete.

Since HomeTrash now always runs, I'll also restrict the trash, files and info folders to owner read/write/execute, because they hold other users' mailboxes. The test should point XDG_DATA_HOME at a non-existent path and change into a temporary current folder. It should check that the folder moved to Trash/files/<name>, that nothing appeared under cwd/files, and that the trash has no group or other read bits.